An operator watching the GPS module cannot tell a silent or unplugged receiver from a healthy one. The position and speed metrics just stop changing, and nothing says whether the serial port is open, whether lines arrive, or whether they are all being thrown away for bad checksums or noise. We want four health metrics: GPS.LastSentenceAge, GPS.Sentences.Accepted, GPS.Sentences.Rejected and GPS.PortOpen. They should answer those questions, behave sensibly before the first sentence and after the receiver is unplugged, and be pinned down by tests including the registration record.

Right now the module registers a fixed set of value metrics, ending with GPS.SerialConfig and GPS.VDOP. The registration test checks exactly 16 entries by name, type and description, with a literal 16 in both the assertion and the loop. Nothing reports the link itself. If the receiver stops talking, or the port never opens, every value metric just keeps its last state, and that looks the same as a parked receiver.

I am adding four entries to the metric table, all served by one new GpsHealthHandler with one-letter selectors, the same way GpsValueHandler uses its letters. GPS.LastSentenceAge is a UInt64 count of seconds since the last valid sentence. Accepted and Rejected are UInt64 counters. GPS.PortOpen is an Int32 that reads 1 or 0. OpenPort sets a portOpen flag when the open succeeds. The reader side still needs a look: it must clear that flag when the port goes away, and it must bump the counters and the last-sentence time where lines are parsed. Those values are read from agent threads while the reader writes them, so they should be atomics, and the existing ThreadSanitizer-run test should keep covering that.

In the registration test I want to drop the hard-coded 16. Deriving the count from the size of the expected array means the next metric only needs its row added. The descriptions must match the table word for word, including the long Rejected text that explains what counts as rejected.

The edge cases matter most for the age metric. Before any sentence has arrived there is no age to give. Reporting 0 would claim a sentence just came in, so the handler should return MetricResult::Error until the first one. Once a sentence is known, unplugging the receiver must not erase it: the age should keep growing, so it still reads Success. That growing age is exactly the signal an operator needs. Rejected should count lines that carry no usable sentence, such as a checksum mismatch, binary noise, or a sentence type the module does not read. Blank lines between sentences are probably not worth counting. The test I have in mind expects 2 rejections from a bad-checksum line, a noise line and an empty line, so empty lines must be skipped without counting.

The fixture test feeds the receiver a GGA with one checksum digit flipped, a noise line, an empty line, and then valid GSA and VTG sentences. It waits until Accepted reads 2, then checks that Rejected is 2 and that the age is Success and below 60. Before the write it checks that the age is Error, PortOpen is 1 and Accepted is 0. After rx->unplug() it waits for PortOpen to read 0 and checks that the age still answers. Waiting on Accepted rather than on the age keeps the check ordered after both valid sentences are parsed.

A second test starts the module on a nonexistent device path. Start must still succeed, matching how the module treats a missing port. Then PortOpen must read 0, both counters 0, and the age Error. That pins down the case where the port never opens at all, which is distinct from a port that opened and then went quiet.